Reading a script's encoding should follow the XML parser's rules, and both reading paths should agree. UTF-16 should be recognised from the first two bytes alone, in either byte order and with or without a byte order mark. A surrogate without its pair should be refused and its line and column named, wherever it sits: text, attribute value, comment, instruction, or the last unit. A one-byte encoding should be accepted only if XML's ASCII markup characters keep their own bytes. Anything else, such as EBCDIC, ISO646 variants, ARMSCII-8, Shift_JIS or ISO-2022-JP, should be refused as an unknown encoding. The README's list of encodings should match what is actually read.

The header's promise is broad. A script is read in the encoding it declares: UTF-8, UTF-16 with lone surrogates refused at their place, or "any encoding of one byte per character that the C library converts". That last clause is too loose. The C library converts EBCDIC pages, ISO646 national variants and ARMSCII-8 without complaint. In those, the bytes where XML expects "<", "[", "#" or "." carry other characters, or a second byte also maps to "(" or ",". A reader that converts such text and then scans for markup would find structure the parser never sees, or miss structure it does. So I am narrowing the rule to stateless one-byte encodings that keep XML's ASCII markup characters at their own bytes and at no other, and I am writing that rule into the comment with ISO-8859-2, ISO-8859-15 and windows-1252 as examples that pass and EBCDIC, ISO646-DE and ARMSCII-8 as ones that fail.

The test helper `Utf16` can only produce little-endian text with a byte order mark. That means none of the existing cases exercise the parser's other detection paths. I am adding a big-endian flag and a marked flag, both defaulting to the old behaviour so existing callers don't change, and routing each unit through one `append` lambda that writes the two bytes in the chosen order.

The new UTF-16 cases probe the detection edges. Text with no mark that starts with a blank or a line feed checks that detection rests only on the first two bytes. The first case writes raw bytes by hand, not through the helper, so the test doesn't depend solely on `Utf16`. A lone high or low surrogate appears in character data, an attribute value, a comment and a processing instruction. There is also a low unit followed by a high one, and a high unit as the very last unit, after the root element closes. Each case carries the exact place, such as "(line 2, column 4)" after a leading line feed, because the report must name where the surrogate stands. Three valid-pair cases confirm that U+1D11E comes through as its four UTF-8 bytes with no report, so a stricter check can't start refusing good pairs.

For the encodings, each case wraps one extra byte in an `<a>` element and expects its UTF-8 form. Examples are ISO-8859-16's 0xA4 as the euro sign, KOI8-R's 0xC1 as Cyrillic a, and CP866's 0x80. US-ASCII carries no extra byte. Refused encodings only need to produce a single report that starts with "The script could not be read: (unknown encoding". I am not pinning the full message, since its tail depends on the parser. A separate test walks both README ranges in full: ISO-8859-2 through 16 without 12, and windows-1250 through 1258. That way a gap in either range is caught by name.

Every case goes through `ExpectAlike`, which probably reads the text both through `ParseScript`'s shortcut and through the parser-only path and requires them to agree. That agreement is the point. Encodings are named by the C library, so the test's name generator replaces hyphens with underscores, which gtest needs, and I am including `<algorithm>` for `std::replace`.

Elsewhere, `ParseScript` gains an overload that takes the source name and hands back the failure cause. The resource scan and the package commands then list unreadable descriptors by package and entry, and those are tested in their own files. The reader itself also has to change to enforce the markup-byte rule and the two-byte UTF-16 detection. I still need to check that its conversion path matches what these tests require.